The header advertises standalone helpers for single F, E, G and A edit descriptors alongside Layout, giving two ways to format one field. Only the integer helper is worth keeping on its own. Narrow the public surface so real, exponent and character fields go through Layout.

Today fmt_F, fmt_E, fmt_G and fmt_A each make an empty string, pass it to the matching put_ function, and return it. They are declared in the header under a comment calling them single edit descriptors usable on their own. That duplicates what a one-descriptor Layout such as "(F10.3)" already does, and it adds four more public names we would have to keep stable. fmt_I stays because free_int is built on it. The put_ functions stay declared, so the formatting logic itself does not change. I will delete the four wrappers and their declarations, and reword the header comment to cover fmt_I only.

Any other callers need a look. The known test, NotANumberIsNeverSilent, calls fmt_F on a quiet NaN with width 10 and 3 decimals. I will rewrite it to use Layout("(F10.3)").text with the NaN. The test should still expect "       NaN", which shows that Layout gives the same right-aligned NaN text the old helper did.